The voxelize pass is registered with the generic class macro. That means forms don't know its own defaults: Type Pre, Method RenderListToFBO, RenderProc ListRendering, Iterations equal to the mip level count, VoxelSize 128 and FocalLength 10. Because of this, saved forms carry settings that don't differ from a new pass, or they misjudge what does differ. A pass read from a form may also not be completed the way Create completes it.

The pass, and its embedded variant, should stream only real changes. They should load like freshly created passes, and the pass class should be registered and unregistered with the unit so forms can find it by name.

Right now TKorvaneRenderPassVoxelize and TKorvaneRenderPassEmbeddedVoxelize both use KORVANE_IMPLEMENT_CLASS. Their metaclass is therefore the plain one. When form reading creates the pass through its class reference, it probably doesn't finish the pass the way Create does: the most-derived InitDefaults and the material source. The published defaults are also the base controller's and not the ones this pass's InitDefaults sets. The shared header now offers TPassClassInfo over TKorvaneRenderPassControllerClass, with DeclarePassDefaults taking a TPassPropertyDefaults. The blur, SM store-depth, VSM blur and global illumination passes already moved to it, so I'm following that pattern instead of inventing a local one.

For the voxelize pass I write StaticClass by hand. It declares Pre, RenderListToFBO, ListRendering and Levels as the iteration count, leaving the viewport fields at their struct defaults. It also declares VoxelSize with a default of int32_t 128 and FocalLength with 10.0f. The embedded variant declares nothing of its own, so KORVANE_IMPLEMENT_PASS_CLASS is enough. I still need to check that Levels is a constant reachable from StaticClass and that it matches what InitDefaults really assigns to Iterations. If they drift apart, every form would store Iterations.

Like the sibling passes, I add VoxelizeInitialize and VoxelizeFinalize in namespace units. These call RegisterClass and UnRegisterClass on the voxelize pass. The unit startup code presumably has to call them, and that still needs a look. A test should create a pass, write it, and find none of these properties in the stream. It should also read back a form with a changed VoxelSize and get the same state as a pass made by Create with that size.